The instance listener needs tests for two ways a client on the same account can make it misbehave. The first is a client that opens many connections and leaves them idle. The listener should serve only a small number of these at once and leave the rest waiting or refused, and a real hand-over must still be served once the idle connections go. The second is a connection waiting while the process has no file descriptors left. The listener must not spin the main loop retrying, and it must pick the connection up once descriptors are free again. Both cases should stay fixed.

The listener tests already cover publishing, unpublishing, one live instance per name, and peers that misbehave through a raw client, ConnectRaw. That helper always makes a blocking socket. Nothing yet checks how many idle peers the listener holds at once, and nothing checks what it does when accepting fails because descriptors have run out. Both limits depend on the listener's accept path, and I want them fixed by tests. Whether the listener already exposes a peer count or needs one added still needs a look. The tests depend on `peer_count()`.

For the flood, I let ConnectRaw take extra socket flags so the test can pass SOCK_NONBLOCK. A blocking connect against a full backlog would hang the test instead of simply failing. Inside WhileServing, so the listener runs while the client works, I open up to 64 connections within 3 seconds and back off 20 ms whenever a connect fails. I then expect more than 16 connections to have got through, while `peer_count()` stays at or below 16. The connections beyond the cap sit in the socket's backlog and are not peers yet. After closing them all, a normal Send of record 2050 must still arrive, and exactly one record must be delivered. That shows the cap does not leave the listener stuck.

The descriptor case is harder to set up, because the client end of each connection would itself use up descriptors in the test process. So I fork a child that makes 4 blocking connections and writes one byte on a pipe to say it is done. It then blocks reading a second pipe until the parent releases it, retrying while the read returns an error. It leaves with `_exit` so no test machinery runs in the child.

In the parent, I count the entries under /proc/self/fd with the temp_dir helper FolderNames and set RLIMIT_NOFILE to that count plus 8. I then open /dev/null until open fails, so no descriptor is left. With the connections waiting, the listening socket stays readable. If the listener simply retried, every call to `g_main_context_iteration` would dispatch it. I run 1000 non-blocking iterations and require fewer than 100 dispatches. That bound allows one dispatch to find the connection plus one after each rest, without tying the test to a particular rest length.

Afterwards I close the filler descriptors and restore the saved limit before any assertion can return early. With descriptors back, PumpUntil under kHangGuard must see `peer_count()` rise above zero, which proves the rest ends and the waiting connections are accepted. Then I release the child, reap it with waitpid, and close the pipe ends so nothing leaks into later tests.

Edge cases: the limit is applied only after the fork, so the child is unaffected. Pipes are made with O_CLOEXEC. The limit is restored before the checks that follow. The test file needs new includes for fcntl, signal, resource, wait, chrono and algorithm, and the temp_dir support header. The listener code behind these tests, meaning the cap and the rest after a failed accept, has to match. I should check how it is built before relying on these numbers.